When the export recreates triggers from a data folder's trigger files, it brings back only each CREATE TRIGGER statement. It drops the session each trigger was created in: its sql_mode, client character set, connection collation and database collation. A trigger whose behaviour depends on that session, or whose text is in a non-UTF-8 client character set, can come back changed. We need each trigger's statement together with its own creation context. Old files without that information and damaged values must still be read, and bad values must never reach the script.

Today the trigger reader gives back strings only. TriggerStatements and TriggerStatementsFromText yield one CREATE TRIGGER statement per trigger, without the definer, and BuildTriggerScript builds on that. A trigger file also holds the lines sql_modes=, client_cs_names=, connection_cl_names= and db_cl_names=. Each is a list with one item per trigger, in the order of the triggers= line. Nothing reads them, so a recreated trigger runs under whatever session the import happens to have. The view side is getting the same treatment: StoredViewFromText fills in client_cs_name and connection_cl_name into a CreationContext. The script sink is gaining SetClientCharset, so the pieces to replay a context are coming together. Triggers are the part still missing.

I'll add a StoredTrigger that pairs the statement with a CreationContext, plus StoredTriggers(path) and StoredTriggersFromText(bytes) beside the existing functions. I could widen TriggerStatements to return pairs, but its callers only want strings. It is simpler to keep it and have the new reader walk the same triggers= items. The statement stays in the bytes the file holds, which are in the client character set the context names. Converting to UTF-8 here would lose exactly what that character set is needed for.

The hard part is alignment. The lists are parallel, so item k must go with trigger k even when some triggers= item is skipped because it holds no TRIGGER keyword. The skipped item still uses up its slot in every list. Otherwise every later trigger would pick up its neighbour's mode and charsets. A short list simply leaves the later triggers without that part. Each field fails on its own: a bad client name must not clear a good sql_mode.

The values need validation. An sql_modes item counts only if it is all digits and fits in 64 bits. Then hasSqlMode is set. 18446744073709551615 is accepted, 18446744073709551616 is rejected, and so is something like x6. Charset and collation names must look like names. An empty quoted item, one with a space, or one with a semicolon leaves the field empty, so nothing odd lands in a SET NAMES or similar line later. A file with no context lines at all, as MySQL 5.0 wrote them, gives triggers with an empty context and hasSqlMode false. A file with no triggers= line, or one that cannot be opened, gives an empty vector.

Beyond this reader, the export path that writes triggers will need to switch to it and apply the context around each statement. It probably uses the sink's client charset hook and sets the mode. That wiring still needs a look at where BuildTriggerScript's output is consumed. This test file also needs cstdint for uint64_t and UINT64_MAX.

The tests should pin down two things. First, a real server-written file: an orders.TRG fixture from MariaDB 10.11 under its default mode, 1411383296. It has two triggers, each with that mode, client charset utf8mb4, connection collation utf8mb4_general_ci and database collation latin1_swedish_ci. The first trigger's statement must come back as stored but without its definer, and a missing file must give nothing. Second, a table of handcrafted texts. It should cover no context lines, short lists, a non-numeric item and one past 64 bits, the largest value, rejected names, a non-trigger item that still keeps the next trigger's items in place, and no triggers line. Other sessions and charsets are better checked against a live server's information_schema, elsewhere.